When a member's first name, last name or telephone holds a long pasted text of many long words, the member's search terms run into tens of thousands. The member document can then pass the store's 1 MiB limit. Member terms should stay few for such input. Typing a name, a telephone or a word prefix should still find the member.

Today setSearchParamMembre builds the whole text from prenom, nom and telephone as typed, then trims and lower-cases it. It then splits that text into words at spaces, and each word becomes a piece. Each piece is capped before its prefixes become terms, so one word gives at most a capped number of terms. The number of words has no limit, though. A field of 327 different 99-letter words gives about 32,000 prefix terms.

I plan to run searchTextCap on each field before joining them. The whole text only keeps its first units, so it comes out the same, and any word past a field's cap is dropped. Capping the joined text instead would let a huge first name push the nom and telephone out. The header comment should say each field is capped. The test should paste 32,700 characters of such words and expect at most 700 terms. It should also check that "bah", "621", the normalised digits "621000001" and the first word's prefix "0wwww" remain.